Objects in the simulated host cannot carry custom attributes. When an object is cloned, nothing beyond its own state is copied, so any attributes attached to the source are lost. When an object is destroyed, anything hanging off it is never cleaned up. Plug-ins that rely on attributes following a clone, and on attributes going away with their owner, need both to behave as the real host does.

Right now `Animatable`'s destructor is defaulted, and `ReferenceTarget::BaseClone` does nothing, which its comment says outright. Every `Clone`, including the cloud renderer's, calls `BaseClone` once it has copied its own state, so that is the one place where the host's share of a clone belongs. Now that `Animatable` holds a custom-attribute container created on demand, the destructor has to delete it through `DeleteCustAttribContainer`.

In `BaseClone` I return early when either pointer is null, when `from == to`, or when the source has no container. For each attribute I go through `remap.CloneRef` rather than cloning it directly. That way an attribute that is shared, or already cloned in the same remap, maps to the same copy. I `dynamic_cast` the result to `CustAttrib` and skip anything that fails. I only allocate the target's container once there is something to append, so a clone with no attributes stays without a container, assuming `AllocCustAttribContainer` does nothing when a container already exists (that still needs a look). Tests should check that a clone ends up with cloned attributes in the same order, that a source with no attributes leaves the clone without a container, and that destroying the owner frees the container.